When an account is added but its save to the vault fails, the main loop's account switcher cannot tell the user that the account is unsaved. The switcher should mark every account that the vault still holds as unsaved, so people know which accounts will be lost on exit unless a later save succeeds.

Right now `saving_to` returns only the save function, and the caller assigns it to `seams.save_accounts`. Nothing in the loop can ask the vault which accounts it failed to write. The picker used to keep its own `unsaved` list, but that is moving into the store, which now holds failed additions until a save writes them. The switcher rows are getting an unsaved flag built from an `UnsavedAccount` predicate, so the loop needs a seam that answers "is this user unsaved?" for each row. That answer must come from the same vault the saves go to.

I am replacing `saving_to` with `save_to(seams, store)`, which fills both `save_accounts` and `unsaved` from the one shared store. Setting them separately would let someone wire a save to one vault and the query to another. The query checks `store->unsaved()` with the new `vault::lists_user` helper. Both callers change: `loop_seams` and `run`, where `run` overrides with the real store. The switcher probably only needs to treat an unset `unsaved` as "nothing unsaved". Tests should confirm that a failed add shows its row as unsaved and that a later successful save clears the mark. The loop harness gets an optional real vault for this.